The version check only gives up when the server goes silent for a while. A server that sends a byte now and then can keep it hanging indefinitely. The whole check should be abandoned after a fixed overall time, while the download keeps its limit on silence only.

Today Internet::get sets only a transfer timeout from `idle`, so QNetworkRequest aborts a reply only when no byte arrives for that long. The two settings, versionTimeout and downloadTimeout, both mean "wait for the next byte", and nothing bounds a reply that trickles. For the short version text that is the wrong limit: the user should get an answer within a known time. I will give get an optional `total` limit. When it is nonzero, a single-shot QTimer parented to the reply calls abort when it fires and is stopped by finished. A zero value means no limit, so existing callers keep working unchanged. Because the timer aborts the reply, it ends with OperationCanceledError, the same way an idle timeout does, and failure reporting can treat both alike.

I will rename the settings so they say what they bound. checkDeadline covers the whole check, from request to last byte. downloadStall covers silence during the download. Callers and the test Internet subclasses that set versionTimeout and downloadTimeout need updating. A test should pin down that a server trickling bytes under the idle limit still fails once the deadline passes.